Pushing a local edit currently counts as an account sync and restarts the account's sync interval. When a user edits often, the periodic tick never comes due, so the account's other calendars are never pulled from the server. Only a full account sync should restart the interval.

Today the header says syncDueAccounts picks accounts whose interval has elapsed since their last sync. finishBatch stamps last_sync_time on the account after every batch, and pushPending reaches the same syncCalendars path as syncAccount. So a push that covers only the calendars with local changes resets the clock. Frequent edits can then starve the tick indefinitely. I'll give syncCalendars a `full` argument and record it on the Batch. syncAccount passes true on both the discovery-success path and the discovery-failure path, and pushPending passes false. I'm not adding a separate timestamp for pushes, because nothing needs it.

In finishBatch, only a full batch sets last_sync_time. A failed push should still record last_sync_error so the failure is visible. A clean push leaves the account row alone, because clearing the error there could hide a full sync's failure. The header comments on syncDueAccounts and syncCalendars need to state this rule. A test should backdate last_sync_time, push a local change, and check that the timestamp is unchanged.